When another program adds or removes entries in the vault while this window is open, the tree view does not notice and goes stale. The view should pick up such outside changes and rebuild itself without throwing away the user's ticks and open folders.

Today the drop box only has refresh(), which rebuilds the tree from the engine and loses every tick. That is fine after our own operations, but wrong when another program changes the vault behind our back. The user would lose their selection for no action of their own. I want a second rebuild, refreshKeepingState(), that keeps ticks and expanded folders for items that are still there. I also want a cheap check, vaultChangedSinceRefresh(), that compares the vault's change count against a stored seenChangeCount. I keep that count as a std::string, which is probably how the engine reports it, and I update it on every refresh.

The main window gets a VaultWatch member, created only in vault mode, to poll this check and trigger the refresh. The edge cases are items removed while ticked: their ticks drop quietly. An unchanged count must trigger no rebuild. Tests should cover exactly that.